Several source files, this test helper file among them, have lines that run well past the column limit the rest of the project keeps to. There are long function signatures, builder chains packed onto one line, and long calls such as the EncodeFrame check. They are awkward to read side by side and in review. The code should be brought into line with the project's formatting style so that a formatter run leaves it untouched. Behaviour must not change: every payload and frame these helpers build has to stay byte-for-byte the same.

The helpers here build test payloads. QueryReplyPayload, ImageRequestPayload and ImageDataPayload chain calls on CPayloadBuilder, and Frame wraps a payload with EncodeFrame. Their signatures wrap at arbitrary points, and some lines go past about 100 columns. ImageDataPayload also crams most of its builder chain onto one line. Nothing is wrong functionally. The layout just doesn't match what the formatter produces.

I'll reflow by the formatter's rules rather than by hand so that the result is stable. Parameters pack up to the limit and continue on a line aligned under the opening parenthesis. When the builder chain in ImageDataPayload doesn't fit, it breaks one call per line. That is what the formatter does once a chain overflows, so the packed two-line middle form goes away. The long EncodeFrame condition in Frame wraps its arguments the same way.

The matching declarations in the header need the same reflow, default arguments included, so the two files read alike. The other files that call these helpers probably need the same treatment too: the fake server, the decode checks and the reply assembly code. In those, short case labels may collapse onto one line and empty constructor bodies become {}. All of this is whitespace and line breaks only. No token, argument order or cast changes. In particular the U16 length word still comes before Raw(bytes) in ImageDataPayload, and the order of the I32 calls stays the same. A test shouldn't need any new assertion. The existing payload and frame tests should pass unchanged. A formatter check over these files should report no diffs, and a token-level comparison could confirm the code is otherwise identical.